When a ribbon panel is collapsed and its popup is opened near the right edge of the screen, the popup can spill past the screen edge, hiding some of its buttons. The opened panel should always stay fully on the screen so every button is reachable.

Right now RibbonPanel::OpenPopup sizes the popup and moves it so that its top-left corner sits at the bottom-left of the collapsed button, mapped to global coordinates. Nothing checks the screen bounds. So on a narrow window, or with a panel near the right, the popup's right side runs off the screen. I want to keep the horizontal anchor under the button but clamp x against the available geometry of the screen the collapsed button is on. That way the popup shifts left only as far as needed. QRect::right is inclusive, so the limit is right() + 1 minus the popup width. I also clamp to area.left() so a popup wider than the screen starts at the left edge and does not go negative. screen() can return null, so I skip the clamp in that case. I leave the vertical position alone for now.

The narrow-window look test already opens every collapsed panel. It should also assert that the popup's frameGeometry lies inside the opener screen's availableGeometry. I need to include QScreen in both files.